The launcher test for a bad games folder ends by sending Down, Down, End and Escape and then checks for exit code 0. If the launcher ever ignores that Escape, the run hangs or ends some other way, and nothing tells the failure apart from a clean exit. The test should show that Escape alone quits the window.

Right now the final launch in bad_games_folders_keep_the_window_usable passes no environment and drives the keys through to Escape. It then asserts r.code == 0 and looks for "exit 0" in the log. If Escape were dropped, the launcher would probably hang until some outer timeout killed it. The test would get stuck or fail without saying why, and nothing in it proves Escape was the thing that ended the process.

I'll run this launch with VELL_LAUNCHER_SHOT pointed at bmp and VELL_LAUNCHER_SHOT_MS set to 30000. The screenshot then works as a late fallback that ends a launcher which missed the Escape. Before launching I remove bmp, because the earlier part of the test probably wrote that same file. Afterwards I check testkit::exists(bmp) is false, meaning Escape quit before the shot fired. I think this beats adding a watchdog, since the shot path is already there. The existing exit-code and log checks stay as they are.